Today every event callback (connecting, progress, transfer done, signature and digest verdicts, sent and received lines, spinner ticks) can abort an update by answering "stop". Each call site therefore needs its own abort handling. A user's break should be observed in one place, during waits. Callbacks should become plain notifications.

Right now the file source's begin_file returns false if events_of(context_).connecting answers Answer::kStop. Its attempt turns a kStop from transfer_done into AttemptOutcome::kFailed. The same pattern repeats in the copy progress loop, the signature check, the HTTP line and body callbacks, and the wait loops. The sites handle it differently. Some close the client, some return -1, and only the spinner path records UPD_USER_BREAK. I want the callbacks to carry no answer. The one place a break takes effect becomes a slice of a wait running out: the spinner turns, then a stop flag on the context is checked, and if set it is recorded as the user's break.

One option is to keep Answer and just stop checking it at some sites. That would leave an API that promises more than it does. So here connecting and transfer_done are called for their notification only. begin_file goes on to build from_, and attempt returns kDone once the copy succeeds. A failed copy still returns kRetry.

Other things have to change with this. wait_sliced loses its spinner parameter, and the spin_io callers switch to spin. The Events interface probably needs its return types changed to void, and that still needs a look.

A test should set the context's stop flag during a sliced wait and expect WaitEnd::kFailed with the user-break error recorded. A second test should check that a local mirror copy completes as done whatever the callbacks do.